When every observation has the same tau in exact arithmetic, for example at r = 1 where every tau is 1, the report orders them by the last bits of floating-point sums. Snooping then picks one of them to remove in the same arbitrary way. Taus that differ only by rounding should keep the order of the input file, both in the report and in the choice of which flagged observation goes first.

Today `tau_order` stable-sorts by raw `tau.value_or(-1.0)`, and in design mode by raw `redundancy`. `largest_flagged` keeps the first observation whose tau compares strictly greater. These steps already break ties in favour of file order, but only for exact equality. A tau of 0.9999999999999922 and one of 1.0000000000000007 are the same value on paper, yet they compare unequal, so rounding noise decides the order. I will compare through one shared function, `rank_of`, which rounds the value times 1e9 to an integer-valued double. Both sorts and `largest_flagged` then use one key. Values within roughly 1e-9 of each other tie, and the stable sort or the strict greater-than keeps the earlier one. An epsilon comparator inside the sort would not be a strict weak ordering, because "nearly equal" is not transitive. Rounding to a grid keeps the ordering consistent. Two values that straddle a rounding boundary can still split, which I accept.

The test should give four near-1 taus plus a 1.5 and expect the order 4, 0, 1, 2, 3. It should also check that near-equal values share a rank, while values 1e-8 apart still rank differently.